The agent test helper cannot start the agent with a reduced limit on open descriptors, so there is no way to test how the agent behaves when it runs short of them. When an agent fails to start in a test, the failure message also says nothing about why, even though the agent's standard error is already written to a log in its folder. I want tests to be able to set the agent's descriptor limit before a start and to read what the agent wrote to standard error so far.

Today `AgentProcess::spawn` starts the agent with `posix_spawn`. Its file actions open /dev/null for standard input and output and append standard error to `agent.log` in the test folder. `posix_spawn` has no portable way to apply a resource limit to the child, so a limit on open files cannot be set on that path. Reading the log is easy: `platform::read_whole_file` on that path, returning an empty string when nothing can be read, so a failure message such as `agent.start()) << agent.log()` always has a string to print.

For the limit I keep an optional `nofile_` set by `limit_descriptors`. When it is set, I drop the spawn actions and fork. The child points descriptors 0, 1 and 2 at the same targets with `dup2`, sets both the soft and hard `RLIMIT_NOFILE` to the value, then calls `execve`. Setting the hard limit too means the agent cannot raise its own limit again. If `setrlimit` or `execve` fails, the child calls `_exit(127)`. The parent opens the three descriptors before forking, with `O_CLOEXEC`, so that nothing else leaks into the agent. `dup2` clears that flag on the target descriptors. The parent closes its copies afterwards. argv and envp are built before the fork, so the child calls only `dup2`, `setrlimit`, `execve` and `_exit` before exec, which matters in a test process that may have threads. A failed fork still returns -1 to the caller. The path without a limit stays exactly as it is.

A test should start the agent under a small limit and check that it still serves, or fails in a clear way, with `log()` attached to each assertion so the reason shows up.